The viewer converts UTF-8 text to wide strings in two places with identical code: a private static helper in the window class that builds the window title, and a free function further down used for other text, probably in the stderr/relaunch path. Any fix to the conversion has to be made twice, and the two copies can drift apart. One conversion should serve both the window caption and the later code. The window title and every other converted string must come out exactly as they do today.

Right now the window class carries a private static `wide(std::string_view)` that calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call measures, and the second fills a `std::wstring` whose size is the measured count, clamped to zero with `std::max`. Near `consoleStderr` there is a free `wideText(const std::string&)` with the same body. The only difference is the parameter type. The class uses `wide` only to turn `caption` into `title` before `CreateWindowExW`. `wideText` is probably used by the relaunch or error-reporting code that follows.

I'll keep a single free function named `wideText`, since that is the name the later code already calls. I'll give it a `std::string_view` parameter, because that covers both callers: a `std::string` converts to it implicitly, and so does whatever `caption` is. I'm moving it up beside the other file-local helpers (`held`, `push`), right after the `WINDOW_CLASS` and `STYLE` constants. That way it is declared before the window class, and the call in the class can use it. Keeping it as a static member and having the free code call it would expose a window-class detail to unrelated code, so I'm not doing that. Leaving it where it is would force a forward declaration, which is needed only because of where the function happens to sit.

On edge cases, the body doesn't change. An empty input gives n == 0 and an empty string. A failed conversion returns 0, which also yields an empty string rather than a negative size. Passing `utf8.data()` from a `string_view` is fine because the length is passed explicitly, so no terminator is needed. The `static_cast<int>` on the size narrows just as it did before. Switching from `const std::string&` to `string_view` shouldn't change any caller's result. I should still check each remaining `wideText` call site to make sure nothing relied on overloading, and to make sure the name doesn't clash with any other identifier.

A test should pin down that a non-ASCII caption still appears correctly as the window title. It should also check that the stderr/relaunch path still produces the same wide text, including for empty input. Given the Win32 dependency, this is most practical as a small unit check of `wideText` on ASCII, multi-byte and empty strings, plus a manual look at the title bar.